The host currently has no way to get a parameter's value as readable text, or to turn typed text back into a value. That means it cannot show a setting the way it should appear, and it cannot accept a value the user types in. A parameter with named items should show the item's name. A numeric parameter should show its number with as many decimals as its step needs, and without its unit label. In the other direction, typing an item's name or a number should work, and the number may be followed by the label. Anything else should be rejected instead of being guessed at.

IParam already handles constraining values and mapping to and from the normalized range, and it stores mDisplayTexts, mStep, mType and mLabel. What it lacks is conversion in both directions between a value and the text a host shows. I'm adding GetDisplay and ValueFromDisplay next to FromNormalized, with declarations in the header that return std::optional for the parse. The host-facing VST3 code will probably call them from its string-conversion entry points, and that wiring still needs checking.

For display, a parameter with item texts picks the entry at the rounded offset from mMin, clamped to the last entry so a stray value can't throw from at(). Numbers are written with std::to_chars in fixed format. I use that instead of snprintf so the output doesn't depend on the locale. A double parameter gets its decimals from the step: I count how many times the step has to be multiplied by ten before it becomes whole, stopping at six, so 0.1 and 0.5 give one decimal and whole steps give none. A step that isn't greater than zero, meaning a continuous parameter, gets two decimals. Other types show no decimals. Zero is normalized first so -0.0 doesn't print a minus sign. The label is left out of the output because hosts add their own units.

For parsing, I trim spaces and tabs, then check for an exact match against an item text, and a match returns mMin plus the index. Otherwise from_chars reads a number, with a leading '+' skipped because from_chars rejects it. Non-finite results are rejected. Any remaining text, once trimmed, has to be empty or exactly equal to mLabel. Accepted values go through Constrain, so anything out of range is clamped. Tests should cover: step-derived decimals (0.1, 0.5, 1, continuous); -0.0 printing as "0"; item lookup and the clamp on the last index; "+3", " 3 dB ", "3dB" when the label is "dB"; and rejection of "abc", "3 Hz", "inf" and empty input.